In the machine properties dialog, the arrow type list does not show clearly which row is selected when the list lacks keyboard focus. The user cannot tell which arrow head is chosen. The selected row should have a visible frame at its edges, away from the sample drawing, whether or not the list has focus.

The arrow type list, lbox_arrowtype, draws each row as a sample arrow through LBArrowItem. When the list does not have keyboard focus, a selected row probably looks almost the same as an unselected one, perhaps because the selection highlight depends on the focused or active palette, or because the item's own painting draws over it. The wanted result is a frame around the current row that does not rely on focus. I should draw it at the row's edges so it does not touch the sample itself. The samplesShowTheirHeads test checks pixels at fixed offsets from the sample, and that test must keep passing.

I am adding a test, selectedRowIsFramed. It clears the current row and shows the dialog. Then it grabs the viewport area of row 2, sets row 2 as current, and grabs the same area again. It checks that the list does not have focus. It then checks that a strip 6 pixels wide at the left edge differs between the two grabs. Last, it checks that arrowTypeOf on the current item still returns 2, so selecting a row does not change the arrow type it stands for. The test needs a new slot declared in the test class.